The window benchmark needs to keep building and measuring the same things now that the FTP session, its remote listing and the download walk no longer belong to the window's widgets. It should still open the window, connect, enter the named folder, count the remote entries and time the download of everything into the local folder, using the session's own listing and not the window's widget list.

The benchmark's runWindow builds an AppWindow from the transfer control, the dialogs, a SystemClock and the temporary application folder. It counts entries by reading w.lstRemote, and it runs the download through app.transfers().BAIXA_TUDO(). The session is moving out of the GUI into a session layer that owns its remote list, so the FtpSession header moves from gui/ to session/. The old transfers header goes, and the walk that fetches everything becomes its own DownloadWalk object over a session and a local folder. AppWindow no longer takes a clock, so the SystemClock here is dropped. The app folder is passed with a trailing slash, which is probably what the new constructor expects. I should check that against AppWindow.

I count entries with session.remote().count() instead of the list widget. That measures what the session listed, not what the window drew. I build DownloadWalk(session, app.localLists().folder()) in place, and only when connected and in the folder, as before; otherwise I keep the empty DownloadSummary. The trace-line bookkeeping around the walk stays the same. The includes are sorted again and core/clock.h leaves this file. A run should show the same entries count and walk line count as before for the same server folder, and a failed connect should still give an empty summary.